Saving through the atomic file replacement breaks in several everyday cases. A target whose path has non-ASCII characters cannot be handed to the xlsx library, which opens files by narrow name. Saving over a symbolic link replaces the link instead of the file it points to. A hidden or system file loses those attributes. Failure messages give the bare system error without saying which file failed. The export's hand-over file is reserved with a narrow name. Saves should work for any path, keep how the user stores the file, and name the file when they fail.

Today TAtomicFile builds its temporary name by appending a suffix such as ".1a2b3c.tmp" to the full target path. It opens that file with CREATE_NEW, collects writes in a 1 MiB buffer, and in Commit flushes the buffer, calls FlushFileBuffers, closes the handle and does one MoveFileExW over the target. Every failure goes through ThrowLastError, which throws only SysErrorMessage of GetLastError. Callers like TTextReport::SaveToFile wrap the constructor to add the file name, and only the constructor gets that wrapping.

The temporary name inherits every character of the target, so a non-ASCII target gives a non-ASCII temporary. That is fine for the wide calls here, but the xlsx writer opens its output by narrow name and cannot reach such a file. So I will name the temporary ".q2e-XXXXXX.tmp" in the target's folder. The name is always ASCII, and only the folder has to be reachable; the narrow-folder helper on the exporter's side probably deals with that. I also need Close() as a separate step. The exporter then creates the temporary, closes our handle, lets the library write it by name, and calls Commit. Commit reopens the file with OPEN_EXISTING when the handle is already gone, so FlushFileBuffers still runs before the move.

A link target is the second fault. MoveFileExW onto a link path swaps out the link itself. FollowLinks opens a reparse-point target with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the final path. It strips the \\?\ and \\?\UNC\ prefixes so the plain form works with any call, and it falls back to the given path whenever something fails. The temporary goes beside that resolved file, so the move stays inside one folder, and the move goes onto resolved_.

Before creating anything, the constructor reads the resolved file's attributes. A directory or a read-only file is refused with ERROR_ACCESS_DENIED, so no temporary is left behind. Otherwise it remembers hidden, system and not-content-indexed and sets them on the temporary just before the move. I ignore a failure of that SetFileAttributesW, because losing an attribute should not lose the save. Errors go through Fail. While nothing has been created it uses the "cannot create" text, and once the temporary exists it uses the "cannot write" text, with the target's name in both. After 100 clashing names it reports ERROR_FILE_EXISTS instead of a stale last error. The destructor deletes the temporary only when created_ is set and Commit has not finished.

The buffer leaves this file. WriteAll now writes straight through the handle and fails with the target's name. I still need to check that the header's TAtomicFile, which TTextReport keeps using, does the buffering and Write in terms of this class. IsLostWriteErrno gives the exporter a way to tell an errno that means data was lost, since the library ignores failed writes to its own temporary files. CreateNewFile replaces the fopen "wx" reservation in HandOver. It returns false when the name exists and throws with the file name otherwise, so the cache folder also works with wide names.

Tests should cover these cases:
- Saving to a target with non-ASCII characters in its name and folder.
- Saving through a symbolic link: the link survives and the file it points to gets the new content.
- A hidden target stays hidden.
- A read-only target or a directory is refused and left untouched, with no ".q2e-" file remaining.
- A failed or abandoned save leaves no temporary.
- Failure messages contain the target path.
- Close followed by Commit still replaces the target.
- CreateNewFile returns false for an existing name.